Tick emission of the live avatar producer is one long coroutine. It mixes its decisions with the Python calls and engine awaits that carry them out. Those decisions are: how a zephan-2 stream takes its audio in slices, when new audio is pushed or abandoned, how a push is timed, which samples each tick carries, which frame is last, where each picture comes from, and when a composing runtime has run out of audio. None of this can be unit-tested without an interpreter and a real runtime. The decisions should be checkable on plain numbers, and emitted frames must stay exactly as they are today.

Today `emit_ready_ticks` decides and acts in the same place. The zephan-2 slice loop runs while `size_of(a.pcm_buf) - stream_pushed() > slice`. It breaks on stop or interrupt and then returns `early` if stopped. If `early > 0` it recurses once more on the whole buffer with the call's own flags. The push branch checks `n_buf > pushed` and the stop state, and it times the push only if `ticks_available` grew. The tick loop works out `start` and `avail` inline. It picks one of three engine calls, and it catches a ValueError whose text holds "cursor past end" or "status=6" only on the compose path. Every one of these rules sits next to an `nb::` call or a `co_await`, so a test has to drive the whole coroutine.

I want each rule as a pure function in avatar/ticks.h. The coroutine then reduces to "ask, then await what the answer says", the way the producer loop now defers to avatar/producer.h. Writing C++ tests around the existing coroutine would need a fake runtime and an event loop, and it still would not isolate the boundary conditions.

The slice loop is the most delicate piece. I model it as a step function that returns one of four kinds: whole, slice with an end of `pushed + slice`, rest, or abandon. The stop check comes first on every step, which matches today's behaviour. Before, a sliced call that was stopped returned `early` (0 if no slice ran) after the loop. Now the next step abandons with the same count. The strict `>` must survive: a remainder of exactly `slice` samples is not sliced. Instead it ends as rest when slices already ran, or as whole when none did. Push timing keeps the same shape. Nothing is noted unless `after > before`. The first timed push of an utterance sets `z2_r0`, and later ones go through `smooth_push_s`.

To make the picture source a single await, I make `pull_fitted` answer with a pair, as `pull_frame` and `tick_compose_to_size` do. Then `second_of_pair` applies to all three. The out-of-audio test moves to a helper that takes the source, whether the error is a ValueError, and a lazy text getter. That way the string is built only when it matters, and presumably the helper still accepts the error only for the compose source. Otherwise a streaming error that happens to mention those words would silently end the loop. Constructing the fitted callable on every call instead of only when needed costs little. The tick span clamps `from` to `n_buf` and `avail` to at least zero, as before. The is-last check keeps `k == n - 1` for streaming and `tick_idx == tail_total - 1` for composed, both gated on `mark_last && eos_padding`. The assertion for a composed tail without its end becomes `ask_complete`. It is true for any streaming ask, so it is safe to evaluate unconditionally.

Beyond this file, the header and its implementation have to gain these functions, and the file comment should point readers to them. Whatever else calls `pull_fitted` or relies on its return shape needs a look. I also still need to confirm that `ran_out_of_audio` is declared to match its use here.

Tests should pin down the following. For `next_slice`: the exact-`slice` boundary, abandon taking priority over slicing, and rest versus whole depending on `early`. For `push_step`: none when `n_buf <= pushed` even if stopped. For `time_push`: none on equal counts, then first, then steady. For `tick_span`: a tick wholly past the buffer and a partial last tick. For `is_last_tick`: both modes, and a missing `tail_total`. For `picture_source`: all three outcomes. For the text matcher: both phrases, and an unrelated ValueError message that must not match.